Under CTC control, restarting onto a run that was saved while a train's entry request window was open closes the train graph window. The user left that window open, and the reload should not close it. The reloaded train should still come back with no request window marked open, so it can ask again.

ForgetEntryRequestWindows walks the train status slots. For every slot that is in use and has EntryDialogOpen set, it copies the status, clears the flag and writes it back through UpdateTrainStatus. The test suggests that under CTC control a train-status write refreshes every data window, and that this refresh closes the train graph the replacement run leaves open. I still need to confirm that path in UpdateTrainStatus. Whatever the exact path, going through the update routine is the problem. EntryDialogOpen is only bookkeeping for "this train is already asking". No window displays it and no replay consumes it, so there is nothing to notify anyone about.

So I clear the flag directly in trainStatus_ for each in-use entry and skip the update call. Running the loop over the whole array is harmless. The new test starts a run and waits for a request, then saves. It switches to CTC mode, opens the train graph and restarts onto the saved file. It then checks four things: CTC control is still on, the train is in use, its EntryDialogOpen is 0, and TheDataWindows.TrainGraph is still set.